The serial layer no longer depends on Qt's event loop to carry the port's line events. The command-line tool's terminal panel needs a way to run those events wherever an operation lets messages run. Without it, open, close and packet notifications from the writer's port may never reach their handlers in the terminal tool.

Trs232c used to post its line events as QEvents to a receiver object through QCoreApplication::postEvent. It now posts Rs232cMessage values into a LineEventDispatcher, which is a LineEventQueue unless the owner passes one in, and the owner has to drain it on the creating thread. WriterOperations takes such a dispatcher for rs232c1. The operations hand control to the panel's ProcessMessages, so TerminalPanel is the natural place to drain. It does not own the port, though, so it needs a way to reach that dispatcher.

I give TerminalPanel a non-owning LineEventDispatcher pointer, set through SetLineEvents and null by default. The panel never owns the dispatcher, so the dispatcher has to outlive it. The pointer stays null until the tool sets it, so the drain code has to check for null first. This code probably belongs in the panel's source file and still needs to be written. The tool's setup also needs a look, to make sure it passes rs232c1's LineEvents(). A test should check that an event posted before ProcessMessages is delivered during that call, and that a panel with no dispatcher set does nothing.